ToggleSwitch exposes two public accessors, and the focus-ring code exposes a ring lookup, that only tests use. Several test files also each define their own check for whether a ring shows. Production classes should carry no test-only hooks, and ring checks should live in one shared place.

Right now ToggleSwitch has showsFocusRing(), which returns whether m_ring exists and is shown(), and focusRing(), which returns m_ring. The ring code's public interface also declares focusRingOf(). That function searches the children of the control and of its parent for a FocusRing whose control() matches. On top of that, the controls and panel keyboard tests each keep their own copy of ringShows(). I want to drop both ToggleSwitch accessors and take focusRingOf out of the production ring code. Moving it into a shared test-support header lets tests find any control's ring the same way, with ringShows defined once. The parent search matters for the switch, because its ring sits beyond the switch's own rectangle. I keep the part of the old accessor comment that explains this on m_ring.

The switch test has to change with it. It should assert that focusRingOf(*toggle) is non-null before reading shown(), so a missing ring fails cleanly and does not crash. Then it should check both shown() and ringShows against the expected keyboard-focus outcome for each focus route. The later render check should gate on ringShows. The other test files only need the shared header included, and their local helpers go away.